Shot templates for the beam, cannon, burst, spin and pulse weapon classes produce no shot at all. Only the direct and cycling-direct classes create anything, and every other class falls through and returns nothing. As a result, units armed with these weapons fire with no visible effect and deal no damage. Each of these classes should create its shot object when fired. The effect should play at the firing part, and the shot should keep its target, so hits and misses resolve the way the weapon's rules say.

Today ShotTemplate<kClass>::CreateShot only handles WeaponClass::DirectShot and WeaponClass::CyclingDirectShot. Both go through MakeAimedShot. Every other class hits the default branch and returns nullptr, so beam, cannon, burst, spin and pulse weapons silently do nothing. The classes for these shots probably exist or are being written alongside this change. They share a shape: the effect plays at the firing hardpoint rather than travelling, and at the end it resolves against the target. The new Weapon::Muzzle and Weapon::FireAtEndOfEffect helpers on the base class support that.

I don't want to reuse MakeAimedShot. Its name says it aims the shot, and these weapons should hold on to the real target instead. So I'm adding a small template, MakeStandingShot. It constructs Shot with shooter, target, weapon, hardpoint, Weapon::MakeCollision(weapon, shooter), id and hitRoll, and each of the five classes gets one switch case calling it. The template keeps the switch to one line per class, and it forces each shot class to take the same constructor arguments. I need to check that every one of the five does.

The edge cases live in FireAtEndOfEffect. A hitRoll of zero is a miss and fires at null, bursting at the aim point. A hit on a living target fires only when local is 1, meaning the simulating machine. A hit whose target died, or any hit on a mirror, just calls Destroy. Tests should check that each of the five classes yields a non-null object of the right type carrying the given target. They should also cover the three end-of-effect outcomes, including that a mirror never applies damage.